Finding where an element sits in an element list means walking the list from the head every time. On big scores, layout asks this question over and over on long lists, so the work grows roughly with the square of the score's size. Lookups on long lists should be fast, and they must still give exactly the same answer as the walk after any change to the list.

Today `NEPointerList` inherits `GetElementPos` from `KF_IPointerList`, which walks from the head and returns the first node whose element matches. That is fine for short lists but linear per call. I'll keep the walk for lists of up to 32 elements. Above that, I'll build a lazily created map from element to node and reuse it until the list's version changes. I prefer that over updating the map inside every mutator, because one version check covers `AddHead`, `AddTail`, `SetAt`, `RemoveElementAt` and `RemoveAll` at once. It depends on `GetVersion()` moving on every one of those changes, including `SetAt`, and I still need to confirm that in the base list. Duplicates need care. The walk returns the first occurrence. Filling the map in head-to-tail order with `emplace`, which does not overwrite an existing key, keeps the first node too. An element that is absent gives null, as the walk does.

The test should use a list well past the threshold, say 100 elements. After each kind of change, it should compare `GetElementPos` for every element against a plain walk. The cases are: a removal in the middle, an `AddHead` (whose returned node must be found), a `SetAt` that makes one element appear twice (the first occurrence must be reported), and finally `RemoveAll`, after which lookup must return null.